The test helpers drive the main window through process-wide hooks. Sound output, message observation and file-write fault injection are each installed through a global setter and must be reset by hand in cleanup code. If one test forgets to reset a hook, it silently changes the next test. Each test window should instead own its sound sink, link opener, program-exit action, message observer and fault injector, and pass them to the window when it is built. Tests should also be able to change the opener, exit action and injector after the window exists.

Right now the helper's `FallarEnPaso` keeps a file-scope `pasoQueFalla` and installs a plain function pointer through `EstablecerInyectorFallos`. The `VentanaDePrueba` constructor calls `EstablecerSalidaSonido(&sonido)`, and its destructor resets the window and then clears that global. The statistics tests do the same kind of paired set/clear for the fault injector and the message observer. Any missing reset, or an early return between set and clear, leaks state across tests. A function pointer also can't capture the step name, which is why a static is needed at all.

I'll make `InyectorFallos` a `std::function` and pass services into `TfrmTeclavia`'s constructor. `FallarEnPaso` then just returns a lambda that compares its captured step name, with no static. `VentanaDePrueba` gets a `ServiciosDePrueba()` that fills in the sound, `mensajes`, and lambdas that capture `this`. Those lambdas look up `abridor`, `fin` and `fallos` at each call, so a test can assign `v->fallos` after `Crear()`. `mensajes` is copied at construction, so it has to be set before the window is made, which the header comment needs to say. Once nothing installs sound globally, the custom constructor and destructor can go.

The lambdas capturing `this` mean the window must not outlive its `VentanaDePrueba`. `w` is a member declared after the services, so it is destroyed first. The statistics test should now set `v->fallos` and `v->mensajes` directly and drop its cleanup resets. Tests should pin that an injected step fails and that messages reach the observer.